When a damaged PDF is cut off before its trailer, the rebuilt reading shows no encryption, and we can save an unprotected copy whose strings and streams are still encrypted. Such files should be refused. Longer names that merely begin with an encryption name should not trigger a refusal.

Today `openBestReading` drops a rebuilt reading when `fileContains` finds the raw bytes "/Encrypt" anywhere in the file. A file cut before its trailer may no longer name `/Encrypt`, yet it still holds the encryption dictionary with the standard security handler, so the check misses it. I also want to look for "/Standard". A plain `memmem` substring search would then match any longer name that starts with those bytes, and it already treats "/EncryptMetadata" as "/Encrypt". So I am replacing the single-key search with `fileNamesAny`. It takes a list of names and accepts a hit only when the next byte is white space, a PDF delimiter or the end of the file. `isDelimiter` has to guard against '\0', because `strchr` matches the terminator.

The scan still reads 1 MiB blocks. It now carries over the last `longest` bytes between blocks, instead of `length - 1`, because a hit whose following byte is not yet read can only be decided with the next block. A hit in the final block with nothing after it counts. Each name must be 1 to 64 bytes, or the function returns false. Tests should cover a truncated encrypted file that holds only "/Standard" and gets refused, and a file where "/Encrypt" is followed by more name characters and no whole-name match, which is not refused. They should also cover a name straddling a block boundary with its terminating byte in the next block, and a name at the very end of the file.